Today the window's handlers query the settings file piecemeal. A single action, such as choosing a holiday state, changing the month, generating bookings or printing the journal, can consult the federal state and the generation mode several times, each with a fresh read. If the file changes in between, one action works from two different states. It can also show something older than what it just wrote. I want every handler to act on one consistent view of the settings: the one it reads at its start, or the one its own write produces. No view should carry over to the next handler.

Right now `DayNotes` calls `Ini->ReadFederalState()` by itself, `IsGenerationMode()` does its own read, and `GenerateBookings`, `PreparePeriod`, `LoadMonthFile` and `JournalInputFromWindow` each go back to `Ini` whenever they need something. `FeiertageClick` writes the state with `WriteFederalState` and then calls `ShowDayNotes()`, which reads the file again. That second reading may not be the one the write produced. `cbxMonatChange` works around the repeated reads with a `Settings::OneRead` guard, because setting both date edits fires `PreparePeriod` twice. The code is also full of `if (Ini)` checks.

My plan is to read once at each entry point into a `kolvaro::SettingsSnapshot` via `Ini->Read()` and pass it by const reference down the call chain. `ShowDayNotes`, `DayNotes`, `PreparePeriod`, `GenerateBookings`, `CalculateTotals`, `LoadMonthFile`, `PrintJournal`, `JournalInputFromWindow`, `GridTakesInput` and `OpenCellEditor` all take it as a parameter. `IsGenerationMode` becomes static and takes the snapshot. For `FeiertageClick`, the write itself should return the snapshot it leaves behind, so `ShowDayNotes` gets that instead of a second read. This beats a scoped read cache like `OneRead`: the caching guard is implicit, it is easy to forget, and it could outlive the handler. An explicit parameter makes it visible which reading each answer comes from.

`cbxMonatChange` becomes a `ShowMonth(settings)` helper. It blocks signals on both date edits while setting them, then calls `PreparePeriod` once. This also removes the invalid mixed-period pass. The `if (Ini)` guards go away on the assumption that `Ini` is always present. That needs a look at construction to confirm. I also need to check that `WriteFederalState` can actually return a snapshot.

Tests should cover a few things. After choosing a state, the notes reflect exactly what was written. When the write fails, the grid still shows what the file says. Changing the month prepares the period once, with one settings read. During generation, a failure shows the day notes from the same snapshot the bookings used.